Some lines in the change-password dialog's source run past the project's column limit. These are the row in the grid that adds the password label and the call that shows a tip when the hint field is empty. The anonymous namespace's closing brace also has no label. The safe-rename dialog has the same long label rows. These files should match the project's formatting style so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

Right now the change-password dialog builds a grid. The password label row is added with wxALIGN_CENTER_VERTICAL on a single long line. In Save, an empty trimmed hint calls vhShowTip with a nested vhTextWith, also on one long line, and then returns false. The anonymous namespace that holds kMinPassword closes with a bare brace. None of this is a logic problem. It is formatting that has drifted from what the formatter would produce, probably a column limit near 100 characters. I'll check that against the project's formatter config.

I'm fixing this by wrapping the long calls at argument boundaries, with continuation lines aligned under the first argument after the opening parenthesis. I'm also labelling the namespace's closing brace. This is the layout the formatter itself chooses. I'm not reworking the code, for example by pulling the label into a local or splitting the tip text into a variable. That would go beyond whitespace and make a review harder. The arguments, flags and their order stay exactly as they are, so layout and validation do not change. The safe-rename dialog has the same overlong label rows for the safe name and owner and gets the same wrapping. Other dialogs may need the same treatment, which I still need to check. There is nothing to test in behaviour. The useful check is that the build succeeds and the formatter reports no remaining differences.